A small package can declare a huge uncompressed size for its manifest entry, and the updater then tries to read and parse all of it. The updater should refuse such a manifest up front, read nothing, and report it as a bad manifest instead.

Today the manifest reader takes the entry's declared uncompressed size into a std::size_t, turns away only a size of 0 (as Empty), and otherwise copies that many bytes from the decompression stream into the manifest text. A compressed entry can claim gigabytes, so the run reads and then parses all of it. I'll add a TooLarge status to ManifestStatus, next to Missing, Empty and Unreadable, and a kMaxManifestSize of 16 MiB in the header so the reader and its tests share one bound. I'm putting it in the header because it forms part of the reader's contract. No real manifest comes near that size.

The reader should hold the size as std::uint64_t and compare it before opening the stream, so that nothing is read. It should then cast to size_t only after the check. The driver's switch over the status needs a TooLarge case that prints a message and returns kStatusBadManifest. Tests should pin the exact bound: a size at the limit still goes through, and one byte over it gives TooLarge.